Several frame tests end with the same six-line check of what __GetZBuff reports: the buffer pointer, its width and its height. The block is copied verbatim into at least four tests, varying only in the expected pointer and size. This makes the tests longer than they need to be, obscures what each one is asserting, and means any change to how the hand-over is inspected has to be made in every copy. The wanted outcome is one shared check that each test can state in a single line, with the tests' assertions unchanged.

Right now the tests HandedOverDepthsCarryIntoTheNextFrameAndStayTheCallers, AHandedOverBufferOfAnotherSizeIsNeitherUsedNorFreed, OwnDepthBufferIsReleasedAndTheSizeKept and SolidFillAndColourLinesNeedNoDepthBuffer each declare a float pointer and two ints, call __GetZBuff to fill them, and then run three EXPECT_EQ checks. The expected values differ: depth.get() with kW and kH, depth.get() with 10 and 10, and nullptr with kW and kH. Everything else is identical.

I want a small free function next to DepthBuffer that takes the expected pointer, width and height, calls __GetZBuff itself, and runs the same three EXPECT_EQ checks. Each test then ends with a single call. I'm using EXPECT rather than ASSERT to keep the current behaviour, where all three mismatches are reported at once and the test keeps going after a failure. This matters in SolidFillAndColourLinesNeedNoDepthBuffer, because the hand-over check sits in the middle of that test and the colour-line section follows it. A helper that returns void is the right shape for gtest assertions.

I considered a custom matcher or an AssertionResult predicate. They would give nicer failure output, but they add machinery for three comparisons. I also considered a macro that captures file and line. The drawback of a plain helper is that a failure reports the line inside the helper, not the caller's line. The test name still identifies which case failed, and a SCOPED_TRACE could be added later if that proves confusing. I'll keep it simple for now.

There are some edge cases to handle. The nullptr case passes a null float pointer into the helper and compares it with EXPECT_EQ against the pointer that __GetZBuff returns. This works the same as before, because the comparison is pointer to pointer. The helper must be defined before the first test that uses it, so it goes right after DepthBuffer. Its name should describe the hand-over, since it reads what the renderer reports about the z-buffer it was given, and a comment should say so.

No production code changes here. The test behaviour should stay exactly the same, so the existing tests are the check: they should pass or fail exactly as they did before. I should also check the rest of the file for any other copies of the pattern and convert them too.